Several test suites each build their own throwaway documents: blank frames, cells that differ only in x, and rows or columns of cells written as text. Each suite has its own copy of these helpers, and the copies have drifted apart. I want one shared way to build such documents, so every suite sets them up the same way and the copies stop drifting.

In this file, EditedDocument calls doc->create(-1, -1, -1, -1), then on each pass of the loop calls doc->frameOrCreate(f) and fills a default strCell's x by hand before it sets the angle and places the cell. The two editor-fixture files follow the same pattern. The document and tools suites have their own copies between them: MakeFrames, CellAt, RowOf and FillRow in the document suite, and Cell, column and xs in the tools suite. I am moving all of them into one shared document_builder header. Frame creation becomes MakeFrames(doc, frames) with a default cell count, and the x-only cell becomes CellAt. A single XsOf/FillXs pair, which takes kRow or kColumn, replaces both the row-text helpers and the column-text helpers.

Here only the setup changes. The per-frame angle and the cell slot f % 4 stay as they are, so what the tests check should not move. There is one thing I still need to confirm. MakeFrames's default cell count has to match whatever create(-1, …) produced, because cells go into slot f % 4 and that slot must exist. MakeFrames now returns a bool, and other suites assert on it. In this file the result is ignored, the same as in the editor fixtures.